The filename rename dialog needs to be pinned down for renames where the selected files take each other's names, such as a three-file cycle or a swap of two files. Every file should move to its new name and none should be lost, with no question asked when nothing fails. A file whose mask fields are all empty should say so in the preview. When no file can be renamed, nothing should be asked or changed, and the user should be told why. A mask that starts with "..\" should preview the file in the folder above, under its own name.

The rename dialog previews each selected file's new name, folder and status, then renames when Rename is pressed. The case I most want covered is a set of selected files whose target names are the current names of other files in the same run. If each rename is checked against the folder as it stands, a.mp3 becoming b.mp3 looks like a clash with an existing b.mp3. A naive order of renames could then overwrite one file or lose it. I still need to check how the rename code orders its moves and whether it treats names held by files in the same run as free. The test has to prove the outcome either way.

I set up five files: a, b and c titled b, c and a, which makes a three-way cycle, and d and e titled e and d, which makes a swap. A sixth file, z.mp3, has no tags. With the mask "<title>", the status column must be empty for all five rows. Rename must close the dialog without any question. The folder must then hold exactly a through e plus z, and re-reading each file must show that its title equals its new base name, which is how I know each file's contents travelled with it. I also check that the first list entry now reads b.mp3, so the list follows the move.

The first half of the same test covers the case where nothing can move. I select only z.mp3 and use "<number> - <title>". Every field of that mask is empty for this file, so the preview gives no new name and the status reads "the mask's fields are all empty for this file". Pressing Rename must leave the dialog open and post "None of the 1 files can be renamed; the preview says why for each." Nothing in the port's log may start with "ask:", because there is nothing to confirm. I keep this dialog in its own scope so it is closed before the second dialog opens on the same fixture.

The second test covers up-level masks. The fixture works in a subfolder named work, I select the second titled file, and I type "..\<title>". The preview's name column must read "../Two.mp3" and its folder column must show the parent, which is the fixture directory's folder. After Rename, Two.mp3 sits at the top level and the other two files stay in work. This checks that the backslash separator is accepted and that the folder is resolved before display, rather than shown as a raw relative path.

I am adding tests only, next to the existing sub-folder test, and I reuse its helpers: typeMask, column, clickButton and filesIn. If the cycle fails, the fix belongs in the rename planning, probably by letting a target that another moving file currently holds count as free and by moving files in a safe order. I would not weaken the tests to fit it.